The main window does not always come back where it can be seen. A size and position kept from another monitor, or from a different display scale, is restored as is and can leave the window partly or wholly off screen. A fresh window can also hang past the screen edge once the window manager adds its frame. When the figure is zoomed for a classroom, the menus and the status line stay small and cannot be read from the back. Now that the side panels are no longer dock windows, whether the code and narration panels are shown should still be remembered between sessions.

Today `place_on_screen` works out the window's frame as `frameGeometry().size()` minus `geometry().size()`, caps the size hint at the screen's available area while keeping the aspect ratio, and centres the result. Before the window is first shown, the window system usually has not framed it yet, so that difference is probably zero. The window is then sized and centred as if it had no title bar, and its bottom or side can fall past the screen edge. `restore` trusts any geometry that `restoreGeometry` accepts, and then hands `restoreState` a saved main-window state so the docks come back where they were. On close, both the geometry and that state are saved.

I see two causes. First, a geometry saved on a monitor that is gone, or at another scale factor, is valid to Qt but lands outside what this screen can show. So after a successful restore I want the window pulled back inside the screen too, not only in the fresh-placement case. Second, the frame is only known once the window manager has framed the window. I will watch for `QEvent::Show` in the event filter that already handles Close, and run the keep-inside step on a single-shot timer 250 ms later. The timer's context is `window_`, so it cannot fire after the window is gone. Doing this inside the Show event itself would be too early, because the frame is still missing then. Show can come again later, for example after the window is hidden and shown again. The keep-inside step leaves a window that already fits where it is, so running it again is harmless.

The fitting logic is needed elsewhere as well, since the explanations code now pulls in the same helper. So I will move it into a shared place. `place_on_screen` then just fits the size hint, and a second entry point keeps an already placed window on screen.

The docks are going away: the explanations code now gives the narration panel to the workspace instead of a `QDockWidget`. Saving and restoring the main-window state would then remember nothing useful. Instead, `Settings` stores a per-panel boolean under `panel_shown/`, which defaults to shown, and `restore` drops `restoreState`. For "code" and "narration" I look up the `show_code` and `show_narration` actions by object name and set their checked state from the settings. I then connect `toggled` so that later changes are written back. The actions are probably still created under those names by the explanations code, but that needs a look; if one is missing I skip it rather than fail. Close then saves only the geometry.

For zoom, `set_zoom` will also rescale the menu bar, every `QMenu` under it, and the run controls' status label. The menus use the application font with its point size multiplied by the zoom. The label uses `look::sans` at 13 pixels times the zoom, rounded and never below 1. I scale from the zoom the scene area actually took, and the status label only when `run_controls()` exists. One edge case: `pointSizeF` is -1 when the application font is set in pixels. It is probably a point font here, but that needs checking.

Tests should pin down several things. A geometry placed off the available area comes back inside it after restore and after the delayed check. An empty or invalid geometry gives a window that fits and is centred. The menu font grows in proportion to the zoom, and the status label's pixel size follows 13 times the zoom. Hiding a panel, restarting, and restoring keeps it hidden, and with no saved value both panels show.